When the full-screen interface crashes with SIGSEGV, SIGBUS or SIGABRT, for example inside the screen library, the terminal is left without echo or line editing. A fault should give the terminal back, meaning modes, screen and cursor, just as SIGHUP, SIGINT and SIGTERM already do, and the process should still die of the fault.

Today on_fatal_signals installs one sigaction for SIGHUP, SIGINT and SIGTERM. It uses the mask from fatal_set and skips any signal whose current disposition is SIG_IGN, so a signal ignored under nohup stays ignored. start_full_screen registers restore_screen_on_signal through it. Faults get no handler, so a crash inside newt, which does not check its own allocations, leaves the shell broken. I want the same install logic for a second set of signals, so I'm pulling the loop out into a function template over a fixed-size signal array. on_fatal_signals and a new on_fault_signals then become one-line wrappers, and the skip-if-ignored rule comes along for both without being copied.

The mask stays fatal_set, so while the fault handler runs it blocks the three outside signals. fatal_signals_held should never hold the fault signals, and I'll note that in the header. The handler must still end with end_by_signal so that the process dies of the fault. start_full_screen needs the extra registration. The test should raise SIGSEGV, SIGBUS and SIGABRT alongside the existing cases and check that the terminal comes back.